On Linux the POSIX platform cannot send NVMe admin commands, so features that need drive data (identify, health and log pages) have nothing to query there. It should issue them on NVMe device nodes. Anything that is not an NVMe node should report "not supported" instead of failing in an unclear way.

Today PosixPlatform overrides Control, which returns ENOTTY for codes it does not know. Nothing in the class handles the Platform's NVMe pass-through call, so a POSIX build has no way to reach NVMe admin commands. I am overriding NvmePassThrough in the header. The implementation looks up the handle (EBADF if it is unknown) and fstats the fd. Only a block or character node whose major/minor IsNvmeNode accepts gets through. Regular files and loop, SCSI or device-mapper devices fail with EOPNOTSUPP, and no ioctl is sent. The ioctl itself lives in NvmeAdminCommand in a new nvme_passthrough source.

There is one subtle case: a handle that was opened without permission on the device. The type check has to run before the stored openErrno. That way a non-NVMe node still reports EOPNOTSUPP, and a refused NVMe node reports the original open error. I also clear *result up front. IsNvmeNode probably reads sysfs, so DeviceInUse now goes through sysfs::Path to allow a fake tree. Tests should use SetRootForTests to cover regular files, non-NVMe block devices, refused opens, and the NVMe natural ordering in WholeDisks.